OSPF on shared (switched) segments is modelled the same way as RIP and EIGRP: routers that all hear each other form a LAN, and any other pair meets only where hellos pass both ways. Real OSPF behaves differently. Routers must also agree on the mask. A designated router is elected by router id, and it announces a transit network through which every router FULL with it reaches every other, even when two of them do not hear each other. Neighbour listings should show one-way (INIT) hellos and 2WAY/FULL peers. Users also need a per-area view of the router and network entries each router holds.

Today meet_on_segment groups the members on a segment by subnet, area and stub flag. Members of a class that all hear each other become a LAN, and the rest are tried pair by pair through meet. Under OSPF, meet records a neighbour only when hellos pass both ways, because only RIP is one_way. When hellos pass only inward it records nothing. So there is no INIT state to report, a mask mismatch does not keep two routers apart, and there is no designated router. Two non-designated routers separated by an inbound access list end up with no path between them, although in OSPF they would both be FULL with the DR and reach each other across its network.

I want OSPF to take its own path through the segment code rather than bending the class logic, so meet_on_segment hands OSPF off to a separate meet_ospf_segment. Hello groups key on subnet, area, stub flag and mask. A member is "open" when links.carries_all_updates holds and admits_every_source holds inbound. Open members all meet each other without pairwise checks, which avoids the k-by-k cost in the common case. Each closed member is tried against every other member with meet. The reverse direction is run only when the other member is open, because a closed other gets its own turn as c. I keep meet as the single place that decides whether two members hear each other. Then I move what it collected into peers and clear neighbours and listeners. The segment then contributes to path search only through its transit network, and the graph does not gain edges that OSPF would not have. In meet itself I add an init entry for OSPF when the hello comes in but is not heard back.

For the election, each member compares router ids, parsed from router_id for its device with 0 as the fallback. Ties go to the member that comes first by place. router_id_of caches the ids lazily in router_ids_. An open member starts from the best open member, and a closed one starts from itself. Both then look over their peers. A member that elects itself gets a transit network made up of itself and every member that elects it and is two_way with it. The network is kept only if it has at least two attached members, so a lone router does not announce a transit network. I deliberately leave out priority and a backup DR. two_way refuses members of the same router and members of different hello groups.

Beyond the graph, hellos_in_order lists, in the order of the link's ends, each far member that is two-way or only INIT, with whether the pair is two-way or only INIT. For members in a hello group it uses two_way, and for others it uses neighbours. area_database floods breadth-first from the router's node in the area, over neighbours and each transit network visited once, and returns sorted router and network lists.

Other pieces have to move with this. The header needs new Member fields (init, hello_group, open, peers), a designated accessor, and updated comments. The routing-table neighbour listing has to use hellos_in_order for OSPF. It also needs queries for OSPF hellos and the area database. stub_default is being reworked alongside this. Whatever searches paths over lans probably still needs a look to confirm it treats OSPF lans as transit networks.

Tests should pin down several cases. Routers whose masks differ do not meet. With three routers where an access list blocks hellos between the two lower-id routers, both are still attached to the highest-id DR and reach each other. A filtered one-way hello shows as INIT and not as a neighbour. Equal router ids are broken by segment order. A segment where each router elects only itself produces no transit network. Finally, the area database lists each network once, with its designated router and its attached count.